Extending a selection with Shift or the mouse from one table cell into another currently selects a ragged stretch of characters across the cells. The selection should take the cells it touches whole. When a selection reaches into a table from the text before it, it should take whole rows. Inside a single cell the selection should stay exactly as made. Selections should follow the table's grid as users expect.

I want one helper, wholeCells, that takes a raw selection and widens it to the table structure. It finds the paragraphs at min and max. If both are the same paragraph, or neither is in a table, it returns the selection unchanged. If both ends are in a table, I use cellAround at the shallower of the two levels. When that gives the same cell, the selection stays as made. Otherwise it spans from the first cell's start to just before the last cell's mark. If only one end is in a table, I widen to row boundaries, stepping paragraphs until a level-1 RowEnd mark. I keep the anchor/active direction intact.

The helper still has to be called wherever MoveCaret extends a selection and wherever mouse dragging does, which I need to wire up. The test pins down four cases. Going from inside a1 into b1 gives "a1\rb1". A move within one cell selects just "1". ParagraphDown from the text before the table takes the first whole row. A further Right takes the second row as well.